A sequential scan in buildSelection walks rows one at a time by following each row's link to the next. Because of this, the processor waits on every link before it can move to the following row. Walking consecutively inserted rows should run much faster. The walk must still visit the same rows in the same order.

Right now the loop in dbAnyCursor::buildSelection ends each step by setting id = next. So the next row's address depends on a value loaded from the current row's link, and each iteration serialises on that load. Rows inserted together usually get consecutive ids, so next is almost always id + 1. I compute guess = id + 1 and use __builtin_expect to mark next == guess as the likely case, then take guess on that branch. The processor can then speculate ahead without waiting for the load. A plain ternary will not do this, because the compiler sees guess equals next on that path and folds it back into a data dependency. An empty asm with a "+r" constraint on guess stops that fold.

When ids are not consecutive, the else branch still follows next, so the order is unchanged. The main cost there is a mispredict. The condition logic and the add/break handling stay as they are. A test should check that a table with gaps or interleaved inserts still yields every matching row in link order. It should also check that a contiguous table gives the same selection.